The warnings and errors about a pattern data folder that lacks KISHITU.TXT, L2.txt or L4.TXT put the folder path straight into the text. The path should be shown in the form the surface uses, whether that is the command line or the window, instead of one fixed drive form. That way the folder the user reads is the one they know.

Today MissingTablesText, MissingSoilTablesCause and MissingLookupTableMessage return plain Text and splice patterns.Folder() directly into the string. Each caller then has to rewrite paths after the fact. The command line does it with NativePathsIn over the finished text. Findings and message boxes just carry the text as built. The project already has a Message type, and RunObserver::MsgBox now takes a Message. So I am making these three helpers return Message and marking the folder with Message::Path, which lets each surface render the path itself. I am not adding more string rewriting at each caller.

The header needs to include common/message.h. Concatenating a Message with the literal explanations has to keep working, including the lost text passed to MissingLookupTableMessage. The CLI switches to CliPaths(patterns.Files()).Shown(...). Tests that searched the text now go through InDriveForm(). They should check that the drive form still reads 「T:\patdat\…」 and that the warning still contains "L4.TXT がないため".